When a pupil pastes a whole page of text into the sheet code box in the Practice window, the box treats it as a mistyped code and says "No sheet has this code". Overlong input should get its own plain-words message, and the current sheet should stay as it is. This matters because a code is short, so blaming letters and digits misleads the pupil.

Today editCode stores the typed text, clears the announcement and hands the whole string to readCode. If the text is only blanks and dashes, the message is cleared. If readCode finds nothing, the pupil is told to check the letters and digits. A pasted page therefore gets the same hint as a single wrong letter, and readCode has to work through all of it. I want to check the length first, using the shared length check that the equation reader now also uses, with a limit for sheet codes and the pupil's locale. When the text is too long I skip readCode entirely and show that check's wording followed by a full stop.

The blank-and-dash case still comes first. That order probably only matters for a long run of blanks or dashes, which stays silent as before. A test should paste the shared long texts into the box and check three things: the exact message, that the exercises are unchanged, and that typing a real code afterwards clears the message and brings that sheet back.